Long names in the table images are cut by a fixed character count, not by how wide they are when drawn. A Chinese name takes about twice the width of a Latin one, so some names still spill over the cells beside them while short ones are cut for no reason. Names should be cut only when they do not fit their cell. In the frequency chart this should apply to the column headers as well.

Today plot_frequency passes each shortened column label through visual::shown_name while it builds short_day. It then hands visual::table the copy from visual::shown_frame. Both cut any text longer than kShownNameChars to a fixed length plus "…", and neither knows the cell's width or the font. The fix is to measure text where it is drawn. Once the table is laid out, each cell's room in points and its FontProperties are known. So I keep the whole names in the frame and the labels, build the table, and call visual::fit_names on it. I pass headers = true here because the day columns are titled by their names. The call has to come after the table is built, because it needs final widths and fonts; the colours do not affect it.

The other plotting files probably get the same switch. Non-text cells, such as the counts, must stay as they are. A test should check that a long Chinese header is cut to fit its cell, and that a short one is drawn whole.